On HiDPI screens the main window is drawn at its fixed pixel sizes, so controls and text come out tiny. This is worst under XWayland, where the window can also look blurry. The app should honour an interface scale that follows the desktop automatically or can be chosen by the user in the settings. The window, its controls and their text should all grow together. The remembered window size should mean the same window at any scale. Placement on the work area and the minimum window size should respect the scale too, so the window stays usable on high-density displays.

Today the App constructor calls size_range with MinWindowWidth and MinWindowHeight and builds every control at raw pixel coordinates. rememberWindowPlace stores w() and h() directly. showAtRememberedPlace asks for s.windowWidth by s.windowHeight and fits that to the work area with the unscaled minimums. Everything is in device pixels with no notion of scale, so on a dense screen the whole UI is simply small.

My plan is to keep building the controls at logical sizes and then scale them once. Before createControls I call setUiScale(resolveInterfaceScale(settings)), and after createControls, end, resizable and callback I call rescaleWidgets(this, uiScale()). resolveInterfaceScale takes the user's chosen step or falls back to the desktop's environment and Xft.dpi. The alternative would be threading a multiplier through every coordinate in createControls and layoutControls, which is invasive and easy to miss in places. Scaling one tree after construction keeps the layout code logical. It also mirrors what the help window does. The size_range call has to move after the rescale and use scaled() minimums, because otherwise the window could shrink below the scaled layout.

The stored size must become logical. I divide w() and h() by uiScale() and round with std::lround, which needs cmath. On restore I multiply back with scaled(), so switching from 100 % to 200 % reopens the same window rather than a half-size one. The fit against the work area also uses scaled minimums. The remembered x and y stay device coordinates, since positions refer to the screen. A test should check the round trip at a non-integer scale such as 1.5, with no drift beyond one pixel. It should also check that a scaled minimum larger than the work area is handled the same way fitWindowToWorkArea already handles an oversized minimum.